Starting the app with a saved profile of many targets is far too slow. A start with 10,000 targets takes minutes, because each restored target's column reaches the grid separately. The work for one column is repeated for all columns every time. Restoring a large profile should be quick, with the same captions, target order and column widths as now. Targets added by hand afterwards should still show up in the grid straight away.

Today RunCreatedStep calls m_restoreSettings, which calls AddTarget once per saved target. AddTarget calls m_model->AppendColumn and then setColumnWidth, so every restored target causes its own beginInsertColumns/endInsertColumns. Each of those insertions makes the header, the views and every listener of the model redo their work across all existing columns, so the total cost grows with the square of the target count. The fix is to gather columns while the restore runs and insert them in a single call. I'll keep an optional pending list, which holds title/id pairs and widths. It is engaged only around m_restoreSettings, so AddTarget keeps its signature and the restore code needs no change. AddTarget still appends to m_targets immediately, so the target list stays in step. When the list is disengaged, the column goes in at once. A new ResultsModel::AppendColumns does one beginInsertColumns over the whole range and returns early if the list is empty. That covers a profile with no targets.

When the pending columns are applied, I'll clamp negative widths to 0 as before. I'll skip setColumnWidth where the width already matches, since every resize makes the header recount where later sections start. A test should pin down several things after restoring 300 targets. There must be exactly one columnsInserted signal. Captions and ColumnTarget must be correct at the first, second and last columns. A width that differs from the rest must be applied. A later AddTarget must append right away with its own width.